The Oracle main-form test is about to walk a table copy wizard from the menu: run it, save, and close from the run page. The helpers that wait for the wizard window and close it from the run page exist only inside one other test file, so the Oracle test would have to copy them. They should live in the shared wizard-walk test header, usable by any GUI test that drives the copy wizard.

Today one test file keeps two helpers in its anonymous namespace. WhenWizardShown registers with TModalDriver::WhenShown for the "WizardHost" window and runs a walk on the TWizardHost. A small RAII closer rejects the host if it is still visible, so a failed QVERIFY inside the walk reports rather than leaving a modal window open and hanging the test. CloseFromRunPage clicks the current page's btnClose. It checks that at most one new question went through TScriptedUserDialogs, printing every question if not, and then that the host is hidden. The new Oracle test needs exactly this behaviour. A second copy would drift, so I'm moving both helpers into the shared wizard-walk header, which the Oracle test includes through TWizardWalk.h.

Because they now sit in a header, they become inline free functions instead of anonymous-namespace ones. The header also has to include TScriptedUserDialogs.h for the dialogs parameter. The original file drops its copies and keeps using the header through its existing using-directive on UWizardWalk. Behaviour must stay identical: the closer only rejects when the host is still visible, and the question count allows at most one new question. QVERIFY inside a void helper only returns from that helper, so callers should probably check for failure afterwards. The tests to watch are the existing wizard walks, which should still pass unchanged, and the new Oracle copy that closes from the run page.